GetSQLIfExists builds each existence guard from several concatenated temporaries, then copies and rewrites the body to indent it. Scripts hold many of these guards, some nested, so this is wasteful. Build the guard in a single pass, and pin the exact output with a test.

Today GetSQLIfExists concatenates the "if exists" head, the quoted name and either the xtype test or the OBJECTPROPERTY test. It then copies sql and replaces every CR LF with CR LF plus a tab, and concatenates again. CreateRelationSQL nests two of these guards around a BEGIN ... END block, so the body gets copied and rewritten twice over. I plan to reserve the final size up front. That size is the fixed pieces plus the body plus one tab per CR, an upper bound. Then I append everything into one string, walk the body for each CR that is followed by LF, and copy the span up to that point with a tab after it.

The edge cases are a lone CR, a lone LF, CR CR LF, and a trailing CR LF. The output must match the old replace: a tab goes only after a true CR LF, and a body ending in CR LF still gets a final tab. The property comparison stays case-insensitive, so "isfunction" must select the xtype tail with its space before CR LF. A test should pin both shapes byte for byte. It should use a non-ASCII name with a quote, which becomes an N'' literal with the quote doubled.